The publisher-messages window locates the installation folder through a global string, ExePath, that it reads from the shell's globals. The program's other callers are dropping that global. This window should find its message files through the same shared installation-folder query, with no change in which files it reads.

Today TFormPublisherMessages::LoadList reads the messages with ReadPublisherMessages(settings_.Ini, fs::path(ExePath)). ExePath is a mutable string declared in shell/ShellGlobals.h, and that header is the only reason this file includes it. Across the codebase the same read is moving to InstallationFolder() from platform/ProgramFolders.h. Tests now set that folder with SetProgramFolders rather than writing ExePath and calling ResetShellGlobals. If this window keeps reading ExePath, it would probably see a value that nothing sets any more and would look for messages in the wrong place.

So I swap the include and wrap InstallationFolder() in fs::path, as before. I don't reach for some other path helper, because InstallationFolder() is the accessor the other callers use. Elsewhere its result is concatenated straight with file names, which probably means it keeps a trailing separator as ExePath did, so the path handed to ReadPublisherMessages should come out the same. A test should set the folder through SetProgramFolders, place a message under it, and check that LoadList lists it.